The database view's selection totals show calls, losses, the loss share and the minimum norm. They do not say whether the loss share over the norm is statistically meaningful or just noise from too few calls. The totals should show the 95 % confidence interval of the loss share and what it proves against the norm, as the cycle lists and the port result page do.

SelectionTotals today offers aboveNorm(), which compares percent against minNorm as plain doubles, and headers() returns five captions: the totals caption, calls, losses, KPV and minimum norm percent. The cycle list and cycle stat models compute a LossConfidence through the shared confidenceOf helper in dbquery/stat_table_model.h, so the totals should reuse that helper rather than redo the statistics. I add confidence(), which passes losses, attempts and minNorm to confidenceOf and returns an optional. Because it is optional, a missing value or no attempts probably yields nullopt, and the cells then stay blank.

headers() gains ConfidenceHead and ConfidenceDecisionHead after the minimum norm column. The view's kTotalsColumns goes to seven to match, and the code that fills the totals row has to place the interval and decision texts in those two columns, empty when confidence() is nullopt. A test should check that headers() has seven entries in this order. It should also check that confidence() matches confidenceOf on the same three inputs, including a null minNorm.